The test helper CountingVfs, which counts directory syncs, no longer compiles. The Vfs and File interfaces now also require renaming files, resolving paths, and reporting file identity and permission bits. The counting wrapper has to implement these so the tests build and run again.

CountingVfs wraps Vfs::Posix(). Its inner file type forwards to an inner File, and the Vfs itself counts syncs: SyncDirectoryOf increments FSyncs and only calls the real sync when FSync is set. The Vfs interface now has Rename and ResolvePath. File now has Identity, Permissions and SetPermissions. Since these are pure virtual, the wrapper becomes abstract until it overrides them. The KillingVfs and FaultVfs wrappers are getting the same treatment.

None of these calls need counting. Rename changes a name and is not a sync, and ResolvePath, Identity and the permission calls are metadata. So each new override should forward straight to the POSIX Vfs or to FInner. I won't route them through the FSync flag, because Syncs() should keep counting directory syncs and nothing else. Existing tests that assert on Syncs() should give the same counts. If anything new starts calling Rename, the directory sync that makes the rename durable will still show up in the count.